The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and wrapped command strings are broken in different ways. The tests should follow the single style the project's formatter produces, so reviews show only real changes.

In this handover test, four places put two spaces before the trailing comment: the repeated WriteFrame call marked as dropped, the watcher thread's lambda opening, and the two closing namespace braces. The other test files have the same habit. They also wrap their ffmpeg and ffprobe command strings by hand, some with continuation lines that don't line up under the opening parenthesis. This is purely layout. Nothing about WriteFrame, IsOpen, HasFailed or the thread handover changes.

I'll make the tests match what the formatter emits. That means one space before trailing comments, column-aligned comment blocks re-aligned to the narrower gap, and long RunCommand calls either broken after the equals sign or continued under the open parenthesis. I'll apply this across all the test files together rather than only this one, so the style stays uniform. No test needs to change. The existing tests, built and run as they are, should still pass, and that confirms behaviour is untouched.